Opening or saving a long book costs far more memory than it should. When a book is opened, the whole file is decoded into one string, and then the book field builds its own copy of that text. When a book is saved, the field's text is gathered into one string before anything is written. With a long book, two full copies of the decoded text sit in memory at once. Opening and storing should work from the file's bytes and from the field's text piece by piece. The stored file, the checks made before storing, and the saved reading position must stay exactly as they are now.

Today storeBookText does everything in one body. It resolves the book and pointer paths in the shelf, makes the folder, checks that neither entry is other than a regular file (skipping a name whose encoded bytes exceed MaxNameBytes), and then calls platform::writeTextFile with a whole QString. On the reading side, loadBook goes through readTextFile, which decodes the file into a QString before the field ever sees it. For a long book that means the decoded text exists whole beside the field's own document, and on saving the field has to flatten its text into a QString before writing.

Platform code is getting a streaming path: a writeTextFile that takes a TextReader and writes the same bytes encodeText would produce, readFileBytes that returns the undecoded bytes, and decodeTextInStretches for the field to decode them in pieces. What this file needs is to offer these paths to its callers without copying the checks.

For storing, I move the path resolution and both entry checks into a helper in an anonymous namespace, bookPathToStore. It returns the book path, or an empty string with the reason put into error. Then storeBookText for a QString and for a TextReader both become one line: get the path, and if it is not empty, write. A TextReader overload of storeBook joins storeBookText and storePointer the same way the QString overload does. An empty QString can stand for failure because a real book path in the shelf is never empty. Writing a second copy of the checks would be simpler right now, but the comment about checking both files before either is written only holds if both overloads share that logic.

For loading, I add loadBookFile, which returns a StoredBookFile: the raw bytes plus a position. It does not decode anything. A missing entry or unusable name gives nullopt with no error, as I expect loadBook does. When the byte read fails on a plain folder (a folder that is not a link), I clear the error so the caller can report "not a book" rather than a system reason. The position comes from the pointer file when that reads cleanly under PointerRules. Otherwise it comes from the tab inside the book bytes. A tab is the same byte in UTF-8 and in Windows-1252, and the number after it is ASCII, so I pass up to 32 bytes after the tab through Latin-1 into platform::leadingInt. Without decoded text I cannot clamp to the text length, so I clamp between 0 and the byte count, capped at INT_MAX. Any decoded text is no longer than the byte count, so this bound is loose but never too tight. The field clamps again once it has the text. That needs `<algorithm>` and `<climits>`.

I still need to check that loadBook's handling of a missing entry, a folder, and a pointer file that cannot be read matches what loadBookFile does. The field's caller also needs updating to use loadBookFile and the TextReader store.

Tests should cover these points. Storing through a TextReader must give bytes identical to storing the equivalent QString, including text that starts with U+FEFF. Both overloads must refuse a title that cannot be a file name and a pointer entry that is a folder or a link, and leave no book file behind. For loading, a position from the pointer file must win over the tab in the book. The fallback must work on a Windows-1252 book. A position larger than the file must be clamped to its size, and a negative one to 0. A folder must give nullopt with an empty error.